Every caller that builds a palette from a list of colours has to allocate a variable-length LOGPALETTE buffer, cast it, and fill in the version and count. This is repeated and easy to get wrong. I want one shared way to make a palette directly from an array of entries. Bad arguments should also report a proper error code, not just return null.

Today CreatePalette takes a LOGPALETTE, checks that it is non-null and that palVersion is 0x300, and copies palNumEntries entries into NewPalette. On bad input it returns nullptr without setting an error, so callers that check the result have no reason to report. Several places hand-build the block through a byte buffer and reinterpret_cast: MakePalette, SetBitmapPalette, PaletteFromTable, and gif's CreatePaletteOf, which uses a fixed 256-entry struct. These are the main reason the LOGPALETTE form is needed at all.

I'll add a sibling that takes a PALETTEENTRY pointer and a count and passes straight to NewPalette. It rejects a null pointer only when count is positive, so an empty palette from a null data() is still allowed. Both functions will fail through FailWith(ERROR_INVALID_PARAMETER). I'll keep CreatePalette for API fidelity rather than reimplementing it on top of the new function, and declare the new one in the header. MakePalette, SetBitmapPalette and PaletteFromTable then build a std::vector<PALETTEENTRY> and pass data() and size(). CreatePaletteOf keeps its clamp to 0..256. I'm moving gif and the DIB code onto GDICheck, which needs the syserror header in those files.

Tests should check three things. A null pointer with a positive count fails and sets ERROR_INVALID_PARAMETER. A zero count with null succeeds. The new function reads back the same entries through GetPaletteEntries as CreatePalette does.